Closing the program can hang forever when a keyboard command is stuck in the file system, for example an open() on a mount that stopped answering, because no cancel reaches it. Destroying the communicator should return once the shutdown limit has passed, and must not crash or free anything the stuck worker still uses.

Today the communicator's destructor calls shutdown() and then deletes m_thread. It then closes and deletes m_deviceHandler. shutdown() waits for the shutdown limit, logs a critical message and then calls wait() with no deadline, so a command that is blocked past any cancel holds up destruction and program exit without end. Once the thread side instead gives up after the limit and reports whether it ended, the communicator cannot just delete the thread, because destroying a running QThread aborts. It must also not close or delete the device handler, since the worker may still reach it when its command finally returns.

So I replace the delete with CommunicationThread::dispose(). When dispose() reports the worker was kept, I park m_deviceHandler in a static list that is allocated once and never destroyed, and I null the pointer so the existing close-and-delete is skipped. I keep the handler reachable and do not simply leak it, which fits how the worker is kept. The case where the thread ends normally stays as it is. A test should destroy the communicator while a gated command is blocked, with a short shutdown limit, and check that destruction returns without waiting for a watchdog to release the block. After the release, the worker should still finish.